Several failure paths of the command-line flasher are not covered by tests, and one behaves the wrong way. A profile whose data cannot be used, such as an unreadable upload.ini, is only found inside each port's run. Every port then fails separately. Instead, the program should refuse at once with status 2 and the same message the procedure would log, before any modem is touched. Three more things need coverage. Ctrl-C during a wait that gets no answer must end it promptly. An unplugged modem must be named in the log and in the summary. Progress reporting must reach the file's last byte.

Today one test covers a broken profile, AnErrorInsideARunEndsThatRunAsAFailureNotTheProgram. It links velmora/upload.ini to /proc/self/mem and expects the program to exit with SomeFailed. Each port must get a "failed" result whose reason mentions upload.ini, its port must be closed, and its modem must have seen no commands. So the error comes up per run, on the run's own thread, and is reported once per port. This is the wrong level. A profile that cannot be read, or a setting that makes no sense, is the same problem on every port. It should stop the program as a bad invocation before anything is probed or switched.

I am replacing that test with FlashInvocation.DataThatCannotBeSentEndsWithStatusTwoBeforeAnyPortIsOpened, driven by a table of spoiled data. The table covers an empty file in velmora/compiled, which should give "Файл empty.bin пуст. Запись данных отменена.". It covers a transfer_fw.log for tc65 with a non-hex byte, where the message should point at the line. It covers stop bits of 1,5, data bits of 4, and the unreadable upload.ini. Each case runs against two scripted modems. It must end with BadInvocation, with the expected text on stderr and nothing on stdout. Afterwards I check the modems' received() rather than commands(). Not a single byte may reach a modem, not even bytes that fall short of a parsed command.

The cases share one temporary directory and build on one another, so the order matters. The empty.bin file must be removed before the upload.ini cases, or they would stop on the empty file instead. The upload.ini file must be removed before it is replaced by the link. The tc65 case can leave empty.bin in place because it uses the other profile. A small write lambda creates parent directories, so each spoil step fits on one line. The whole table runs under SCOPED_TRACE with the expected message, so a failure names its case.

Interrupt handling needs a test for the moment the run is inside a wait, not only the power-on wait. I make the simulated modem silent on AT#DSCRIPT= and wait for the log line "Удаление старого файла main.py ...". Then I sleep for 200 ms so the pause before the command is over, and send the interrupt. The program must exit with Interrupted, and the last command the modem received must still be AT#DSCRIPT=, so nothing follows the interrupt. The port must be reported closed. The test probably relies on the process helper's own timeout to catch a program that sits out the full wait.

A modem that disappears mid-transfer also needs a test. With vanishAfterBytes set to 120, the run must end with SomeFailed. The text for a lost device must appear exactly once in that port's log and must equal the result's reason, so the summary and the log agree. The port must be closed. I will build the text from the shared helper rather than spelling it out here. In the Java case of the per-family test, I also check the progress events. At least one event must name ehsx.jar and report both transfer_bytes and transfer_sent equal to the jar's size, which shows the final progress update arrives.

The parameterised family enum apparently gains an Every value in the support code, which still needs a look. The switch here needs a case for it with nothing family-specific to check, so the build stays free of unhandled-enumerator warnings. The file needs QFileInfo for the parent paths, functional for the table's spoil steps, and thread for the sleep. The program side has to move data checks ahead of opening any port, stop waits when interrupted, and name a lost device consistently.